Printed pages of curve and history views can end up with texts drawn on top of each other, most likely when large fonts meet low history bands. Tests that read words from a printed PDF cannot catch this today. Such overlaps should be detected and reported by name, so regressions show up.

This test helper header already turns a PDF page into a vector of PdfWord, each with its text and a box built from the coordinates pdftotext-style output gives. What it lacks is a way to ask whether any two of those words are printed over each other. The painter side is starting to shrink or drop texts that no longer fit the room a plot leaves them, and tests need to confirm that nothing overlaps on paper. I compare every pair of words once, with j running above i, and shrink each box by half a point on every side before the intersection test. That way, words that merely touch or share an edge through rounding are not flagged.

I return descriptions rather than a bool. A failing EXPECT can then print the offending pairs, quoted, for example "X" over "Y". Converting those needs std::string, so I include <string>. The pairwise loop is quadratic, but the word count on one page is small. A test should print a page with large fonts and many history bands and then expect the helper to return an empty list.